When a title or caption is cut short in the label, its hover tooltip should show the full text exactly as typed. Text that happens to look like HTML, such as "La balise <b> et le retour <br> du HTML", currently gets rendered as markup. Tags vanish and formatting changes, so the user cannot read the real title.

In ElidedLabel::event, on a tooltip event, the code passes the tip string straight to QToolTip::showText. QToolTip decides for itself whether a string is rich text, using the same kind of heuristic as Qt::mightBeRichText. So a plain title containing something like "<b>" is interpreted: the tag disappears and what follows turns bold. Titles and captions in this application are plain text, so that interpretation is wrong.

My fix is to check the tip with Qt::mightBeRichText. When it would be taken as markup, I turn it into escaped HTML with Qt::convertFromPlainText using Qt::WhiteSpaceNormal, and pass everything else through unchanged. Ordinary tips therefore keep their current look. That call needs QTextDocument included. I am not escaping every tip unconditionally, because that would alter the rendering of plain tips for no gain.

A test should elide such a title, send a QHelpEvent, and take QToolTip::text(). Converting it to plain text the way the tip window would, it should compare equal to the original title.